The test for NumberListStream builds its expected output by hand, converting each value to binary and appending the "\r\n" separator itself. It should build each expected line the same way the converter does, so the test and the stream cannot drift apart over line formatting.

Today the test that keeps each block until its lines are converted loops over 200000 values. For each value it appends the decimal text plus "\r\n" to the input, and it builds the expected output with AppendBinary followed by a literal "\r\n". That ties the test to DecimalToBinary.h and restates by hand the layout of a result line. If the stream's idea of a result line changes, the test stays behind.

I want the test to build each expected line through AppendResultLine from core/NumberText.h. That is probably what the stream itself uses to emit a line. I will swap the include and replace the two statements with the one call. I still need to check that AppendResultLine takes an int32 and a string, appends the binary digits and the "\r\n" terminator, and gives output byte-identical to the old pair. Otherwise the large-input test would no longer check the same thing. The input side stays as it is.